The IPP client accepts any printable ASCII as a keyword, including quotes, braces and '='. A printer could report a media-source or media-type value that breaks the job's media-col option text or garbles log lines. Keywords should be limited to the actual keyword syntax.

Today `Keyword` rejects an empty value or one longer than `kMaxKeywordBytes`. Beyond that, it only requires each byte to lie between 0x21 and 0x7e. That excludes spaces and control bytes but still lets through '"', '{', '}', '=', ',' and the like. `DriverlessJobAttributes::MediaColOption` appends `mediaSource` and `mediaType` unquoted inside a brace-delimited `media-col` string. So a value such as "tray}" would close the collection early, and the comment there claiming that quotes are excluded is wrong. I tighten the check to letters, digits, '-', '_' and '.', so a keyword can go straight into option text and logs without escaping. Quoting at each use site would be the alternative, but it would have to be repeated everywhere.

I use `std::isalnum` on the unsigned byte, which needs <cctype>. It is probably locale-sensitive, so I should check that nothing changes the locale away from "C". The empty and length checks stay as they are. The comment in `MediaColOption` needs updating to match.

Tests should accept values like "iso_a4_210x297mm", "tray-1" and "a.b". They should reject '}', '{', '"', '=', ',', '/', a space, and bytes at or above 0x80. They should also confirm that the empty and over-length rejections still hold.